The File Map window formats the same things in several places, each with its own copy of the code: one-line song text with control bytes shown as \xHH, a region's path with " = value" for fields, and upper-case zero-padded hex for offsets and bytes. The structure tree, the window's region list, the hex view and the field-value text each carry their own version, and the tree's escaping code is awkward. The aim is one definition of each format, so that every view shows a path, a value or an offset exactly alike, and a later fix reaches all of them.

In the tree model, the local `Shown` walks a Latin-1 string and turns bytes below 0x20, 0x7F, and 0x80–0x9F into `\xHH`. It builds that text through `arg`, then `toUpper`, then a `replace` that turns "\X" back into "\x". Every other byte becomes `QChar(byte)`. `HexOffset` pads offsets to eight upper-case hex digits. `PathAndValue` escapes the path and, for a field leaf, appends " = " and the escaped value. The window code has its own `PathText`, which joins path and value first and escapes them afterwards. The field-value text has a third escaping loop over the same byte set, and the hex view formats bytes and row offsets with yet another pair of expressions. The rules agree today, but only by care.

I want the escaping to live once, beside the existing Latin-1 helpers, as a plain std::string function: `EscapeControlBytes`. The field-value code works in std::string, so it can call it directly. The tree then only needs to turn the result into a QString. For that I use the Latin-1 conversion from ui/Latin1Text.h. I should check that it maps each byte to the same code point that `QChar(byte)` does.

Hex formatting goes onto `THexView` as static helpers: `HexNumber` for padded numbers and `AppendHexByte` for a single byte. `TextChar` moves there too so the copy-as-text path can share it. I could instead keep `HexOffset` as a local in the tree, but then the window's `Hex` and the hex view would keep their own versions, and those are the duplicates I am removing.

The path-and-value join gets one public function, `PathAndValueText`, declared in the tree's header. Both the tree's `PathAndValue` and the window's `PathText` call it, so the window no longer escapes on its own. Escaping the path and value separately gives the same result as escaping the joined text, because " = " contains no control bytes.

A few edge cases need to hold:
- Tab and carriage return must become `\x09` and `\x0D`, since this text is one line.
- 0xA0 and above, such as 0xE9, must stay as Latin-1 bytes and not be escaped.
- A literal backslash followed by "x41" in the data passes through unchanged, as it does now.
- `HexNumber` pads to at least the requested digits and never cuts a longer value, like the `rightJustified` call it replaces.
- The hex view's rows must still come out upper-case.

A test on `EscapeControlBytes` should pin all of these in one string: tab, CR, NUL, 0x7F, 0x9F, 0xA0, 0xE9 and a literal "\x41". A small check that `PathAndValueText` leaves out the value when `field` is false would probably be worth adding too.